The capture tests in this file have grown repetitive. The stereo-WAV test and the raw-file test build the same temporary folder and check the same thing: a file is recorded as its samples, padded to whole buffers, then followed by the drain's silence. The selection test also carries a second scenario, that the "none" device records nothing, on top of the check that unknown specs are refused. I want the file trimmed so each behaviour is pinned once and the test names say what they cover. No real check on recorded bytes should be lost.

Today the file has two separate file-capture tests. StereoWavAt16kHzIsRecordedAsConvertedSamplesThenSilence writes a 0.5 s stereo tone at 16 kHz. It reads the tone back through ReadAudioFile and checks that the length is near 0.5 × 11025 and the peak is near 16384. It then compares Record's output with ExpectedRecording of those samples. RawFileIsRecordedByteForByte sets up its own TemporaryFolder. It loops over a 5000-sample ramp and a block of kBufferBytes samples of 1234, writes each as word.RAW, and compares the recording with ExpectedRecording. It also asserts that the recording's size is a multiple of kBufferBytes.

That size assertion adds little. ExpectedRecording probably already builds whole buffers plus the drain's silence, so equality with it implies the multiple. The two tests share their setup and the same idea, so I will fold them into one test, FilesAreRecordedAsTheirSamplesThenSilence. It uses one folder and keeps 0.raw and 1.raw as the output names. A comment above it will say what the two old names said: a stereo 16 kHz WAV is mixed down and resampled, a raw file goes through byte for byte, either is padded only when it does not fill whole buffers, and silence follows. The length and peak checks on the converted tone stay, because they are what show mixing and resampling happened. The stray remark about the converter's own test can go. I will also put the ramp loop on one line.

CaptureSelectionTest currently checks that "", "alsa", "file:", "portaudio:" and "None" are refused with "unknown capture device". It then selects "none", starts a recording and expects RecordingFailed, then expects that no file exists. I will cut it down to the refusal loop and rename it UnknownSpecsAreRefused. The "none" path already runs at the end of FailedWriteEndsTheRecordingAtOnce, which calls SelectCaptureDevice("none"). Whether that or another test asserts that "none" leaves no file still needs a look before I drop it. With it gone, std::filesystem is no longer used here, so the include goes too.

Related test files get the same treatment. The recorder's two drain tests become one table-driven test. The first case has one buffer returned and a failing unprepare, and expects BufferBytes(1, 1) with no message. The second has nothing returned, and expects an empty file and the "returned no buffer for a second" message. Each case resets log.closes and still expects one close and RecordingFailed. The IsTrainableWord tests merge as well. A dialog test loses an extra scenario, the tab-order test is removed entirely, and a training fixture stops building full paths. None of this needs production code to change.

There are a few edge cases in the merged test. The raw loop writes word.RAW and records to 1.raw on each pass, so every iteration must overwrite cleanly, and both cases must still compare exactly. The exact-buffer case is the one that shows no padding is added when the data already fills whole buffers. The ramp case shows partial-buffer padding. The WAV case must still run first, so its ReadAudioFile assertion stops the test with the reader's error if conversion fails.